The benchmark that prints figures for the Ethernet and USB transports times Enumerate with the same block of code written out twice. The only differences between the copies are the transport constant and the label on the report. Any change to how enumeration is timed or reported, such as the round count or the way a failed first listing shows up, has to be made in both places and kept in step by hand. I want a single shared routine that both transports use, so the timing and printing stay identical. The printed figures and labels should not change.

Right now EthernetFigures and UsbFigures each build a Series, run max(3, 10 * scale) rounds of UsbQm207Enumerate into a 512-byte buffer, and add the milliseconds from MsSince to the Series. They keep the first round's result as the listing, or "status N" if it was not VORN_OK. Then they print that listing and report the Series as "Ethernet Enumerate" or "USB Enumerate". The two copies are token-for-token the same apart from QM207_TRANSPORT_ETHERNET versus QM207_TRANSPORT_USB and the label. Duplication is the only thing wrong here. The behaviour itself is fine.

I'll add a free function beside the other helpers above EthernetFigures. It takes the display name, the transport as a uint32_t, and the scale. Each figures function then calls it in place of its own loop. I could pass a ready-made label string, but passing "Ethernet" or "USB" and appending " Enumerate" inside the helper keeps the call sites short, and both labels still come out as before. The helper owns its Series and listing. Nothing after these blocks in either figures function uses `enumerate` or `listing`, so moving them into the helper's scope is safe. The transport lambdas and everything after them stay untouched.

For edge cases, the round count must keep the floor of three, so small scales still give a meaningful Series. The buffer and length must be reset on every round, because Enumerate may shorten length. The first-round capture must still turn a non-OK status into text instead of reading an unfilled buffer. Output order matters too: the listing prints before the report line, as it does now. For Ethernet, the call has to stay after setenv of QM207_DISCOVERY_PORT so discovery finds the simulated unit. For USB, it stays after the setup loop that comes before it.

In the same pass I'm moving the duplicated Count helper out of the libusb and kernel-driver backend tests. It becomes an inline CountTransfers next to TransferRecord in the sim header, and every call site gets renamed to use it. This is a benchmark, not a tested path, so the check is mainly that it builds and prints the same two listing lines and "Ethernet Enumerate" and "USB Enumerate" reports. The backend tests should keep passing unchanged with the shared counter.